When a single desktop calendar fails while the other desktop calendars still answer, an alert whose meeting is missing from the fetch is dropped instead of waiting. An alert from a calendar that did not answer may still belong to a real meeting, so it should wait rather than be lost.

Today, when an alert's meeting is absent from the pass, the code decides whether the meeting might still exist by checking whether m_pass.failedSources contains the whole source that identitySourceIdentifier derives from left.identity. The query now names a lone broken desktop calendar in the failed sources by a per-calendar key, not by the local source id. Under the present check, such an alert misses that key. It counts as dropped even though its calendar never answered. I'll use the shared failedSourcesName helper with the source identifier and left.identity.calendarIdentifier, so one rule covers both the whole source and the single calendar. I won't build the key by hand here, because the failure spells code and the fetch already go through the same keying, and all three should stay in step.

Remote identities probably never match a "local:" calendar key. Their whole-source path should behave as before. A test should cover one local calendar failing while another answers: an alert whose meeting is missing from the failed calendar should wait, and an alert from the calendar that answered, with its meeting gone, should still be dropped. I'd add the calendar header include for the helper.